The dock gets some of its own state wrong when it is changed from outside or from the host window. When font or screen metrics change, the title strips keep the arrangement they were laid out for before the change. When the dock shrinks or grows its bars only to fit a new surface size, those heights count as heights the user or the application chose. Work started through the public calls and work started by surface events are not handled the same way. I want all of these to behave alike and leave the dock consistent, because hosts rely on it.

Today `setShow`, `ShowElement` and `resize` each take `shared_from_this()` only to keep the dock alive while `d` does the work. The surface callbacks in `buildTemplate` lock a weak pointer, check `alive()` and call the private method directly. So there is no shared notion of one piece of work being in progress. Now that the bar mirror (`sync`, the records) is gone and bars report through the dock link, for example with `fLayoutTouched` from `setAlignBar`, the private side probably needs to know where an outer operation starts and ends so it can settle and report once. I plan a scoped `TovDockPrivate::Run` guard and use it both at the public entry points and inside the `on(...)` wrapper. Then the public entry points and the surface callbacks that go through `on(...)` are bracketed the same way; `onDragOver` keeps its own lambda. Whether the guard also keeps the dock alive, as the old `keep` did, needs a look when I write it.

`onSurfaceResize` calls `pAutoSize` and `OrderBars`, which set bar heights to fit. Those heights should not be taken as chosen ones. I'll set a `mResizing` flag around those two calls with `std::exchange` and restore the previous value afterwards, not reset it to false, so nested resizes stay correct. The early return when `!mShow` comes before the flag is set, so nothing is left set on that path. The code that records chosen heights has to read this flag. Separately, a metrics change should drop the cached `TitleArrangement`s so titles are arranged again. I'll wire `onMetricsChanged` to `forgetTitleArrangements` through the same weak, guarded wrapper. `hWndItem` goes through an accessor (`fHwndItem`) and no longer reaches into `elements(Index)` itself.

Tests should pin three things. After a surface resize, bar heights the user set are still the ones remembered. A metrics change rearranges the titles even when texts and width are unchanged. A callback that fires after the dock is destroyed does nothing.